The details window and the plan window give their figures only as text: the near and far limits, the hyperfocal distance, and how the pinned setups compare. That makes it hard to see at a glance where the sharp zone lies between the camera and infinity, or how one pinned setup's zone overlaps another's. Users want a picture of each, drawn from the same figures as the text and kept up to date with it. Each picture should carry a text description for assistive technology, and there should be a way to copy the picture or save it to a file.

Today the details window is 680 by 350, or 760 by 490 while pinned setups are being compared. It holds the figures text, with the pupil-magnification field in the bottom row. ShowFigures writes the text and calls FitDetails, and that is all. The plan window likewise shows only its listing. The new band chart control in userint, SetBandChart with its bands, marks and ticks, gives me something to draw on. What the shared header lacks is the declarations that let the details, plan and figures code put a chart into a window and refresh it. I am adding a general AddPicture and ShowPicture pair: a named chart with "Copy picture" and "Save picture" buttons, a height, and a description that serves as the accessible text and is also copied alongside the image. On top of that pair sit AddSideView and ShowSideView for the details window, and AddPlanPicture and ShowPlanPicture for the plan. FocusPlan is forward-declared so the header avoids another include.

The buttons go in the bottom row. Their left edge follows the pupil field, so I expose kPupilFieldWidth and make NewPupilField use it in place of its literal 80. The window sizes then grow by kSideViewHeight plus a margin, and in comparing mode by kPinRowHeight for each of kMaxPins. With three pins, 490 becomes 656. The scale's ticks depend on the hyperfocal distance, the units and the window's width, which is why AddScaleTicks takes the window as well as the units. The units header comes in for that.

ShowFigures should call ShowSideView after FitDetails, so the chart is laid out at the new size. The test should check several things: the window measures 760 by 656 with three pins; the bands match the text's limits when scaled as d over d plus H; a setup whose Airy disc exceeds the circle is drawn hatched; the marks run Camera, Near, Subject, Far, H/2, H; and Copy picture puts both the image and the description on the clipboard.